Peer messages and file streams go out in clear today. Nothing ties a peer's name to a key, so any host that takes over a name or address receives whatever we send there. Outgoing exchanges should be encrypted when we hold a pinned key for the destination host, and should talk only to a peer presenting that key.

Right now TOutbox::Post and TStreamSender::Send each run their worker, read core_.Hosts(), and set the client's Host and FromName. Then they post text or start a stream over a plain connection. The client now has a TlsContext and a TlsFingerprint, and with both set the exchange is wrapped in TLS and will accept only that fingerprint. So each sender needs some place to hold a context and a per-host key lookup. The session sets them once from its link guard, on the owner thread and before the first exchange. I'm adding UseTls to TSenderBase to store the context and the keyFor function. A small Encrypt helper copies the context onto the client and looks up the key by client.Host.

Encrypt must run after Host is assigned. The hosts can change between exchanges, and a repaired host must get its own key. So the lookup happens per exchange on the worker and is not fixed up front. If no keyFor is set, the fingerprint is empty, and the client probably stays in clear. A test should check two things. First, a host with a key gets that exact fingerprint and a mismatched server key fails before any request data leaves. Second, an unset sender still sends in clear.